A `--tone` whose period does not divide the playback loop evenly gets a phase jump at every loop join. With 997 Hz at 48 kHz, a THD+N measurement on an ideal wire reads about -71.5 dB instead of near the noise floor. Tones like this should loop seamlessly so that measurements reflect the device and not the generator.

The generator probably renders the tone into a fixed buffer and replays it in a loop. 1000 Hz at 48000 Hz has a period of 48 frames, so any buffer length that is a multiple of 48 holds whole cycles. 997 Hz only repeats whole after 48000 frames. Any shorter buffer ends partway through a cycle, and the jump at the join spreads energy across the spectrum. That is the -71.5 dB THD+N. The fix is for the tone source to keep its phase continuous across loop boundaries. It can either size the loop to a whole repeat of the waveform or keep a running phase instead of restarting it. I still need to check which fits the playback path without an absurdly large buffer for odd frequencies.

The test should run both 997 and 1000 Hz at -1 dBFS with `--thd`, 24 bits, 65536 points and window 8. It parses the figure after "Hz " in the result line and requires it below -130 dB. The 1000 Hz case guards against breaking the case that already works.